Autosave copies the whole book on the window's thread before handing it to the worker that writes the recovery file. With large books that copy may stall the editor. We have no benchmark for this work. We need to measure the copy taken on the UI thread, and separately the recovery write on the worker, including its note and sync. We also need to measure building the file text on its own, without disk I/O, so we can see where autosave time goes and keep it from growing.

Today the benchmark file covers SaveBook, LoadBook and the peak-memory runs. Nothing times autosave. Snapshot currently fills a BookFileContents that holds a full StoryGraph copy plus a list of fonts. That copy of the graph is what the window's thread pays for on every tick. I'm reshaping the copy into BookCopy, which holds flat vectors of sections, per-section choice counts and choices. The file text is built by a BookText template over how sections and choices are walked, so the model and the copy share one writer. Because of that, I want numbers for each piece of autosave separately.

I'm adding three benchmarks built on the same MakeDocument(Sections) book. BookText times BookFileText on the model alone, so the XML cost is separate from disk. AutosaveCopy times model->Snapshot(), which is the UI-thread cost. AutosaveWrite takes one snapshot up front and then repeatedly calls RecoverySession::Write into a folder under the temp directory. That measures the worker's write-and-sync cost, and session.Remove() cleans up afterwards. That means the benchmark file needs the BookFileWriter and RecoveryFiles headers. RecoverySession::Write and its callers in AutosaveController switch from BookFileContents to BookCopy.

Correctness matters more than speed here. The flattened copy must produce exactly the text the model does. The test should compare BookFileText(model->Snapshot()) against BookFileText(*model) on a generated gamebook with a multi-line non-ASCII footer, a custom main font and new-page-per-section set. It should also cover a cleared empty book, where the section list is empty and the writer emits an empty sections element.